When standard output is closed or full, the notifications command exits 0 even though the status word it prints never reaches the caller. The caller then cannot tell what happened. A status word that cannot be written, or whose flush fails, should make the run fail. It should exit 1 and say so on the error stream. This applies in every mode: status, authorize, deliver, and deliver when permission is missing. Notifications that were already posted stay posted.

Today CompletionNotifications finishes each mode by writing a status word to `output` and returns success without checking whether the stream took it. A script reading our stdout can therefore get nothing while we report success. The fix belongs at the single point where the word is written. After writing, I flush and check the stream's state. If it went bad, or the flush failed, I report a NotificationError through the usual "Notification failed: " path on `error` and return kExitStatusFailed. The error should come from one place, StatusWordError(), so the header documents it and the tests can match its text: "Could not write the status word". I would not try to roll back notifications delivered before the write. They have already gone to the center, and undoing them would be worse than leaving them.

The test needs a streambuf that refuses everything: overflow returns eof and sync returns -1. That covers both a failing write and a failing flush. I run it over status, authorize, deliver with one notification, and deliver "[]" with permission withheld. Each row must return 1 and print exactly that one error line. Afterwards the center must still hold the posted "a".